Changing one of the mouse's settings is tied to a fixed set of option groups, each with its own answer form. The L+R CPI switch also has a hard-coded debug line of its own. Callers such as the command line and the test sequences have to map setting names onto these groups by hand. Every setting the program knows should be described once, in a single settings table with a name, EEPROM address, choices and codes. The option change should work from that description, so the CLI, the window and tests all share it and a new setting needs no special case.

Today OptionChange::Run takes an OptionGroup and looks up an OptionGroupTable. It sends the chosen code either through SetupCpi when the form is CpiBit or to the option register at OptionCode::kRegister. It then reads one or two EEPROM bytes depending on AnswerForm::ComplementPair. The per-pass log is wired to OptionGroup::LrCpiSwitch only, with a fixed "SoftISS" prefix. SendAutoConnect is a one-off path for power-on auto connect. Every new setting means another group, another enum case and more glue in callers.

My plan is to have run take a SettingRow from the shared SettingsTable. The row's kind decides the write path: MouseCpi goes through the CPI setup and everything else goes to the option register. The same kind also decides whether a second, complement byte is read at address + 1. The wanted-choice range check becomes row.choices.size(). The code comes from row.choices[choice].code, which I widen to quint16 because hotkey-like rows may carry larger codes, and I narrow back to quint8 when writing. Logging follows row.logsEachPass and row.logName, so the header comment speaks of "<name> V %x V_C %x". The option register constant moves into the source file. I could instead keep OptionGroup and map rows onto it, but that would keep two descriptions in sync, which is what I want to end. SendAutoConnect becomes a general sendOnly(row, choice) for settings with no answer to read back. I also switch the member functions to lower-case names to match the other receiver classes.

I add an Outcome::MouseSilent for when the mouse's packets do not reach the receiver. The CLI used to check that itself before changing anything, and I want callers to get it from one place. How and where that check runs I still need to confirm against SettingsService. Edge cases: a choice outside the row still withdraws the change, a receiver that goes away still ends as ReceiverGone, and code values above 0xFF are truncated by the quint8 casts.

Callers change too. The test sequences now resolve a row by name through FindSetting and ChoiceNamed. The SettingsReadBack hooks receive rows, and the CLI goes through SettingsService. Tests should pin down that a CPI row reads a single byte while other rows read the pair, that the log line appears only for rows that log, that the codes sent match the table, and the outcome for an out-of-range choice.